The format check and the workbook interface are tied to the XLS reader. Callers such as the corpus round-trip harness, the command-line tool, the fuzzer and the GUI all reach through the xls namespace for the workbook, its errors and its error kinds. The check makes every caller declare a count variable and a passed flag and hand them in by reference. This makes each call site noisy, and it keeps the arranging logic coupled to one file format. The check should be part of the arranging code and should return everything it finds in a single outcome. Workbooks and their errors should be reachable without naming the XLS backend.

At present the corpus round-trip harness opens files with xls::Workbook::open and reopens saved bytes with xls::Workbook::fromBytes. It catches xls::WorkbookError, and KindName switches over xls::ErrorKind. To compare the workbook with its plain in-memory copy, it declares count, plainCount, passed and plainPassed. It then calls CheckFormat(true, sheet, count, passed) on both and compares the results and the two counts. The passed flags are never read afterwards, which shows how awkward the out-parameter shape is. Every other caller repeats the same dance.

I want to move the check into the arrange code, reached through arrange/check.h, and have CheckOutcome carry recordCount and a passed() query. Then a call is just CheckFormat(true, sheet), and the harness compares check.recordCount against plainCheck.recordCount. I am choosing this over keeping the reference parameters because the outcome already carries result, message and wrongRow, so the count belongs there too. I also want Workbook, WorkbookError and ErrorKind lifted into the zembrix namespace so callers stay format-neutral. The harness still includes workbook/xls/xls_workbook.h, probably so the XLS backend is registered or linked in. The KindName cases themselves stay as they are. Only the enum's qualification changes.

The other call sites move together. The CLI uses check.passed() and check.recordCount. Its show command bounds rows by sheet.lastRow() rather than xls::kMaxRow. It also reports generic exceptions through userMessage. The fuzzer, the awkward-sheet and arrangement tests, and the GUI move as well. The tests should pin down the following. A failing check still reports the record count seen so far: for the roster with a blank sex at row 7, the tests pin that as 4. A sheet filled to the last row counts kMaxRow - 2 candidates. The round-trip harness still flags any difference in result or record count between the workbook's check and the plain copy's check.